On item and shopping cards, the date line ("Expires: …", "Posted: …", "Date: …") runs straight on from the description text. When the description is long, the date wraps somewhere in the middle or gets cut off at the bottom of the card. Users scanning a list need that date in one fixed, predictable spot. It should always sit whole on the card's bottom line, however much text comes before it.

Right now PaintCard takes the whole DetailRole string and hands it to DrawWrapped. It fills a box that starts at DetailTop and ends at the bottom of the card. The model builds that string by joining the description and the date with a space, so the date only lands wherever the wrapping leaves it. The fix has to start in the model. The detail text will put the date on a line of its own after a '\n'. Then the delegate can find the last '\n' and draw what follows it as a single line. That line goes on the last whole line-height row of the box, at (height / h − 1) * h below detailTop. The delegate then shrinks the box to end just above that row and lets DrawWrapped fill the space above.

I only split when there is a newline and the box is at least two lines tall. Otherwise the old wrapping path runs, so a one-line box still shows something. I'm relying on DrawLine's final argument to elide the line if it is too wide; I should confirm that. Splitting at the last newline also works for shopping cards, where the date moves below the note. The model tests need updating to expect '\n'. The accessible text should get ", " in place of the newline.